If the process dies after a batch's end-of-batch record reaches the export directory but before the batch leaves the journal, replay writes the record a second time. The downstream reader then gets the same batch twice. The wanted behaviour is that replay recognises a record that was already written, or finishes one that was half done, so each batch yields exactly one ".txt" record. Replay should log that it found the record already written, not write another.

Right now `BatchJournal::Export` calls `WriteEndOfBatchRecord` in one step. That call writes "ddhhnnss.t", makes it durable, and renames it to the first free ".txt" name. `e.exported` is set only after that returns. The journal has no trace of which name was used. So a crash after the rename but before the entry is persisted and retired leaves `exported` false, and replay writes a fresh record at the next free second. The export side can't tell that file is a duplicate.

The fix is to split the write into a prepare step and a publish step, and to persist the prepared moment in the journal entry (`exportAt`, saved as a field) before renaming. On replay, if `exportAt` is set, only the rename is retried. If the ".t" is gone while the directory still exists, publish reports `gone`, and I treat that as "already written", logging "gia' scritto". Comparing ".txt" contents instead would be fragile, since two batches could have the same line. Prepare may also take over a ".t" that holds the same line, which covers a crash before the journal write. If the journal write fails after prepare, I unlink the ".t" and clear `exportAt`. `WriteEndOfBatchRecord` stays as the two steps combined.

The existing crash test should become table-driven. One case crashes after the commit only: replay does both steps and logs "gia' archiviata". The other also exports before the crash: replay summary {0, 1, 0, 0} and "gia' scritto". In both, check that the entries end up empty, the row is present once, and the record count grows by exactly one per case.